Anything a page stores (local storage, IndexedDB, cookies, caches) currently goes to WebKit's default location, named after the executable, with files other users on the machine can read. Session tokens kept by pages end up there. I want every web view in the GTK shell to keep its data in the application's own data and cache folders, private to the user. Cookies should survive a restart. When there is no home folder, pages should keep nothing on disk rather than fall back to the shared default.

Today the GTK backend does everything through `webkit_web_context_get_default()`. `register_scheme` hangs a `SchemeRoute` on that process-wide context as object data. `find_route` looks it up there by `route_key(scheme)`. Windows get their views from `webkit_web_view_new()` or a bare `g_object_new`, so they inherit the default context too. That context's website data manager is WebKit's own: it names its folders after the executable and creates files with whatever umask the process has. There is no other place to change where data goes, because the default context's data manager is fixed when the context is made.

So the backend has to own its own `WebKitWebContext`, built with `webkit_website_data_manager_new` from a data folder and a cache folder. When it is given no folders, it should use the ephemeral manager. On top of that I point the cookie manager at a SQLite file inside the data folder, because WebKit otherwise keeps cookies only in memory. The context holds the manager, so I drop my reference right after creating the context.

The folders come from the app, which now builds a `WebsiteData` and calls `set_website_data`. That call has to land before the first scheme or window. I make the context lazily in a `context()` accessor rather than in the constructor, so that whatever arrives through `set_website_data` is what gets used. `register_scheme` and `create_window` both go through `context()`, and `GtkPageWindow::open` takes the context as a parameter. That way every view of this backend shares one data manager. Both the bridge view (through the "web-context" property) and the plain view (through `webkit_web_view_new_with_context`) must use it.

The folders themselves are made 0700 by the app, but files WebKit creates inside them still follow the umask. I therefore keep a `PrivateFileMask` in scope while creating the context, and the window code does the same around view creation. This is narrower than changing the umask for the whole process.

The scheme routing has to move with the context. `find_route` now takes the context, and the route lives as data on the backend's own context. The destructor still clears `route->backend` before letting go, because WebKit may keep the context alive after my `g_object_unref`, and a late request must be refused. If `context()` was never called, there are no routes and nothing to unref, so the destructor must check `context_` first. The comment on `SchemeRoute` needs updating: it should describe the backend's context, not the default one.

Elsewhere, the `Backend` interface needs the new pure virtual, and any other backends probably need at least a stub; that still needs a look. `App::run` has to initialise plugins before any folder or web view is made, so that a launch that hands over to a running instance exits without touching disk. After that it makes the folders and only then calls `set_website_data`, `set_bridge_script` and `register_scheme`. If there is no usable home or cache root, it logs a warning and skips `set_website_data`, so the backend falls back to ephemeral storage.

Tests should pin down several things:
- Two windows share one context.
- A cookie set by a page is still there after the backend is rebuilt with the same folders.
- Files under the data and cache folders come out private to the user.
- Without website data nothing is written to disk.
- A scheme request arriving after the backend is destroyed gets refused, not dispatched.